Layer II (and Layer I) frame decoding spends too much time in per-sample virtual dispatch. For each granule, every subband decoder is called through the SubbandDecoder interface to read its samples, and then again for every slot to write one value into a synthesis filter's input. That means several indirect calls per subband per sample. Decoding of Layer I/II streams should get measurably cheaper. The decoded output must stay bit-identical. The existing virtual interface must keep working for any other code that drives subband decoders one slot at a time.

Today each Layer II subband class (mono, stereo, intensity) implements readSamples and writeSamples as plain virtual overrides. readSamples dequantizes one triple per allocated channel, resets sampleIndex and reports when twelve granules are done. writeSamples writes sample sampleIndex, scaled by the scale factor for the current part, into filter0->input[subband]. The stereo class routes through routeStereo to both filters. Each call then bumps sampleIndex until it reaches 3. The frame loop therefore pays one indirect readSamples plus three indirect writeSamples per subband per granule. None of these bodies can be inlined into the caller, because the caller only sees SubbandDecoder pointers.

I want a frame-level sample loop for Layer II that calls the concrete classes directly. I will declare decodeLayerIISamples in this header, taking the subband array, count, bound, singleChannel, the stream, stereoMode, both filters and the AudioOutput, mirroring decodeSubbandSamples. Marking the three classes final lets the compiler devirtualize calls made through a concrete type. I also mark readSamples always_inline in the implementation so the loop absorbs it, while the out-of-line virtual entry still exists for other callers.

On the write side, I add a private writeSlot(stereoMode, index, in0, in1) that takes the slot index and raw input rows instead of filters and the member sampleIndex. writeSamples becomes a thin wrapper over it. The stereo wrapper passes filter0->input and inputOf(filter1), so the existing path is unchanged. Then a public writeSlots(stereoMode, rows0, rows1) writes all three slots of the granule at once into three consecutive queued rows of 32 floats, at offsets 32*s, and sets sampleIndex to 3. That leaves the object in the same state three writeSamples calls would.

I considered just calling writeSamples three times after devirtualizing. Writing into queued rows, though, lets the loop batch filter input and run synthesis afterwards rather than interleaving it.

There are edge cases. rows1 can be null when there is no second filter, and writeSlot must tolerate that: the mono class ignores in1, and the stereo and intensity paths go through routeStereo, which must handle a null second input just as inputOf(filter1) can yield one. stereoMode 2 still suppresses the mono write. The scale-factor part is still computed from granule, which readSamples advanced before writing, just as before. Layer I gets the same treatment in its own files with a one-slot writeSlots.

Tests should decode Layer II streams in mono, full stereo and intensity stereo, with and without a second filter, and compare PCM bit-for-bit against the previous output. They should also check that driving a subband solely through readSamples/writeSamples still produces the same samples, with sampleIndex reaching 3 after a granule either way.